The donate window handles Escape in its own key handler, and the update, about and control windows each carry a near-copy of that handler. Each window decides on its own which keys it answers, so the windows can drift apart and some miss the usual dialog keys. In the donate window, Escape should still act as the "later" button, but only while that button is enabled. It should work the same way as Escape in the other windows.

Right now WindowDonate overrides keyPressEvent. On a plain Escape it calls ButtonLater_Action when m_ButtonLater is enabled and then swallows the key. Every other key goes to QWidget::keyPressEvent. WindowUpdate, WindowAboutBox and WindowCtrl have similar overrides, but WindowCtrl's handles Return for its default button instead of Escape. I'm moving all of them to a shared platform::WindowKeys helper attached to the window with WindowKeys::of(this). Each window then registers its behaviour next to where it builds its controls, instead of overriding an event. For the donate window that means a setEscape callback that keeps the same isEnabled check. I register it right after the tab order in _CreateControls0, because m_ButtonLater already exists at that point.

Once the override is gone, the keyPressEvent declaration in the header has to go too, and the QKeyEvent include is no longer needed. One thing I still need to check is whether the helper filters modifiers the same way. The old code reacted only when there were no modifiers at all. A test should cover three things: Escape triggers "later" when the button is enabled, does nothing while it is disabled, and other keys still reach the widget.